Today the main window is bound to a single folder given at start-up, the program folder where ck.ini lives. Pages, lists and port links all come from that same place, and the operator cannot point the program at another sign's folder without restarting it differently. The port the operator chooses is also not kept anywhere apart from ck.ini. I want the operator to be able to pick a sign folder from the window, through "Open sign folder…", and work from it. The choice should be remembered. Settings and the chosen port should stay with the program, separate from the sign's pages.

Right now TTwpMain takes one QString folder and stores it in m_folder. It passes that same folder to CommandRunner and uses it for everything: ck.ini, pages, lists and port links. The header comment says so plainly: "the program folder, where ck.ini lives". There is no way to separate where the settings live from where a sign's material lives. There is also no way to change the folder once the window exists. The command-line side is moving to a Folders value, with readSettings(Folders) and writePortChoice into marquee.conf, and CliContext carries Folders. So the window should take the same Folders value instead of a bare string.

I keep both the Folders value and m_folder. m_folder is the current sign folder, initialised from folders.sign, so the existing users of m_folder keep working unchanged. m_folders keeps the settings side for ck.ini and the port choice. openSignFolder(folder) switches m_folder and keeps the choice; Preferences is probably where that goes, and that still needs a look. The dialogs and the preview also hold the folder, so I add a private attachFolder() that pushes the sign folder into them. I can call it at construction and again after each switch instead of duplicating that wiring. A toolbar action m_OpenFolder opens a directory chooser and calls openSignFolder. signFolder() exposes the current folder for tests.

Edge cases I need to handle: a cancelled chooser should change nothing. Switching while a controller command runs needs care, because CommandRunner was built with the old folder, so I need to check whether it must be told too or switching must wait. Every caller that constructs TTwpMain with a QString, such as main and the tests, has to build a Folders instead. Tests should pin down a few things. signFolder() should equal folders.sign at start. After openSignFolder, signFolder() should return the new path. Pages and lists should then load from the new folder, while settings still come from the settings folder.